The main window's Data menu has Compute, string Compute, Filter, Sort and Delete Record commands, but choosing them does nothing. They should open their dialogs or act on the open data file. When no file is open, each should refuse with the "No open file" message.

Today CarryCommand dispatches only a few commands, such as tile, cascade and About. Every other menu command falls through to the default case and is ignored, so the Data menu's COMPUTE, XCOMPUTE, filter, sort and Delete Record entries are dead. I plan to add one handler for the two compute variants, taking a ComputeKind (numeric or string). A second handler covers filter and sort, taking a ViewDialogKind. Delete Record gets its own handler and hands off to the data window's DeleteCurrentRecord. That covers five menu entries with three handlers. I only forward-declare the two enums in the header, and the .cpp includes the real headers. The bodies go in a separate data_commands.cpp.

The "No open file" guard is already written inline in ChooseVariablesClick. Rather than copy it into every new command, I'll pull it into a RequireDataFile helper that shows the catalogue error and returns false. Separately, the grid can read a closed table. Every path that closes or reopens the file must first call data_window_->ReleaseFile(): open, close, revert, update, backup and restore. Tests should check the refusal when no file is open and that each dialog opens. They should also check that a grid edit survives exit without the grid touching a closed file.